The no-follow open logic (openat2 with a component-walk fallback) lives inside the control path policy, so other parts of the project cannot reuse it. Move it to a shared platform layer that the path policy calls into. Keep the path-policy tests running against both opening modes.

Right now the path policy source holds everything for opening without following links: `g_use_openat2`, `retry_open`, `classify_not_directory`, `walk_open` and `components_of`. The header exposes `internal::use_openat2` so tests can force the component walk, and the test file defines its own `OpenModes` RAII class over that switch. Once this code moves behind `platform/no_follow_open.hpp`, the control-side switch goes away and the test's class would no longer compile. `MissingParents` becomes an alias of `platform::MissingDirectories`, so callers writing `MissingParents::Create` or `Fail` probably keep working, though I still need to check the platform enum uses the same names.

In the test, I'll take `OpenModes` from a shared `support/open_modes.hpp` instead of keeping a local copy tied to a removed function. Any other test that needs both modes can then reuse the same helper. That helper has to toggle the mode through whatever hook the platform layer offers, and it must restore openat2 in its destructor, just as the local class did. The swap-during-writes test should still run under both `kModes` and still confirm that nothing lands outside the root.